When a process appending to a shared text file is killed in the middle of writing a line, part of that line stays in the file, and every later reader or appender sees it as if it were real data. Nothing notices or repairs this. I want an opt-in way to name a companion record file for a text file, so that an append interrupted this way is completed by whichever process next opens the file for reading or appending, before anything is read or added. A write that fails normally and is cut back must never be completed later.

Right now `WriteHeldBack` writes the held-back buffer at `f.written` with `WriteAt`. If that fails it truncates back to `f.lineStart`, clears the buffer and records the errno. That covers a failing write, but not a process that dies partway through. `Reset` just takes a shared lock through `OpenBound` and starts reading. `OpenAtEnd` takes the exclusive lock and goes straight to measuring the length and probing for the end-of-data byte. Neither of them has any way to know that the tail of the file is a torn line.

My plan is to keep a small record next to the file for the length of each append. Under the exclusive lock, before the data goes out, `BeginAppend` stores the offset and the bytes. `EndAppend` removes the record afterwards, still under the lock. If the record is still there, the append never finished, and `FinishPendingAppend` can write the same bytes again at the same offset. Repeating that write is harmless. I considered cutting the file back to the recorded offset instead of completing the line, but the process did ask for that line, and completing it means the caller's data is not lost. The order of steps matters after a failed write. The cut-back happens first, and then the record is removed while the lock is still held, so that no other process completes a line whose write really did fail. If `BeginAppend` fails, nothing is written: the buffer is cleared and the code recorded. If `EndAppend` fails after a good write, I report the failure, and a later opener rewrites identical bytes, which does no damage.

`OpenAtEnd` already holds the exclusive lock, so it can finish a pending append immediately. That has to come before the `stat`, so the length it measures includes the finished line. `Reset` is harder because it only holds a shared lock. Trying to upgrade in place would let two readers that both find the record wait on each other. So the reader closes its shared descriptor first, then tries `OpenLocked` for `O_RDWR` with `LOCK_EX`, finishes the append, closes that descriptor and reopens shared. After reopening it checks `AppendPending` again, because another process may have started a fresh append in between. A lock conflict can come from another reader holding a shared lock or from another process doing the same repair. In that case it pauses `kFinishPause` and tries again, up to `kFinishAttempts`, and after that it records `LockConflictCode()`. Any other error stops the loop right away and is recorded.

There are some edge cases. `AssignFile` has to clear `journalPath`, so a record name never carries over to a different file, and that means the record must be assigned after the file. An invalid or too-long record name gets `kErrorInvalidName`, the same as file names under `kMaxNameUnits`. If no record is assigned, nothing changes: every new branch depends on `journalPath` being non-empty.

Other pieces need work too. `TextFile` needs a `journalPath` member. The new `AssignJournal` has to be declared wherever the other file procedures are exported. The journal module with `BeginAppend`, `EndAppend`, `AppendPending` and `FinishPendingAppend` has to exist. I still need to check that `OpenLocked`, `CloseDescriptor` and `LockConflictCode` behave the way I assume: non-blocking lock attempts, with the code reported through the out-parameter.

For tests, I want to cover these cases. A record left pending by hand, followed by `Reset`, should produce the full line. The same situation followed by an append should finish the pending line first and then add the new one after it. A forced write failure should leave the file cut back to the start of the line and leave no record behind. Two readers finding the same pending record at once should both read the completed line, and neither should end up stuck with a conflict. An invalid record name should report the invalid-name code. Calling `AssignFile` again should drop an earlier record name.